The material consumption dialog's header still uses opaque names: the class is called TForm24, its controls are LCB_id_gds_use, Edit7, DBText1, Button1 and the like, its datasets carry database view names, and its handlers are named after UI events. The data module it depends on is also named opaquely. Anyone reading the header or calling it from the entry dialog has to guess what each member means. I want the class, its controls, datasets and handlers to have names that say what they are for, with no change in behaviour.

At present the header declares TForm24, which takes a data::TDataModule6 and offers openFor(ConsumptionContext). It exposes LCB_id_gds_use, Edit7, DBText1, DBText2, Button1 and Button2. It also exposes four datasets named v_cmn_gds_in, v_id_cons_use, v_id_cons_use1 and operation, plus three handlers: FormActivate, LCB_id_gds_useCloseUp and Button1Click. The names describe neither purpose nor content. The rename is broader than this file. The data module becomes DataModule, the entry dialog becomes EntryDialog, and the login window becomes LoginWindow, so this header has to follow the same scheme.

I give each member a role-based name. The class becomes MaterialConsumptionDialog. The controls become goodsCombo, quantityEdit, freeStockLabel, reservedStockLabel, saveButton and cancelButton. The datasets become goodsList, freeStock, reservedStock and normOperation. The handlers become resetStock, chooseGoods and saveConsumption, and resetStock and chooseGoods each get a short comment: resetStock puts both remainders at 0 on every showing, and chooseGoods shows the chosen item's stock and proposes the quantity its norm gives. I keep openFor, norm(), done(), checkedQuantity and save as they are, because those names are already clear. I could have wrapped the old names in aliases, but that keeps both vocabularies alive. A straight rename is cleaner while the callers are being renamed anyway.

Other code needs updating too. The source file has to pick up the new member and method names and the DataModule type, and probably any object names it sets. The EntryDialog constructor takes a MaterialConsumptionDialog&. Its materials part is moving into EntryMaterialsPanel, which probably becomes the real user of this dialog and still needs checking. Tests should confirm the behaviour is unchanged: stock starts at 0 on each showing, choosing goods fills the stock labels and the norm-based quantity, and saving still checks the quantity against what is available.